Reading a file the walk or the watcher has already found opens it again by its path. By then another file may stand there. The read should get the very file that was found, and callers need to tell "it was replaced since it was found" apart from an ordinary read failure.

Today `readFile` names the file only by its path and calls `OpenedFile::open(path, limit, file, openError)`. Whatever that path names at the moment of the open is what gets read, however it got there. A Failed open becomes `failed(openError)` with nothing more attached. The caller usually already holds a `FileInfo` for the entry, which carries its device and now its file id, and when the watcher set it, a held folder plus the entry's path below that folder. That is enough to open the entry from the folder and check that it is the same file. So I add an optional `const FileInfo* entry`. When it is given, I dispatch to `OpenedFile::openEntry`, which also reports through a `replaced` flag. When it is null, the old `open` path runs, so existing callers keep working.

The flag has to reach the caller, so the Failed branch builds the outcome and sets `r.replaced` on it. That means `ReadOutcome` gains that member in its header, and callers still need a look to decide what to do with it. The buffer-capacity check, the limit clamp and the TooLarge branch stay as they are. A test should swap the file at the found path for another after stat and expect Failed with `replaced` true and the "it was replaced after it was found" message. A read with no entry should behave as before.